Computing the identity key of a composition's or hiding's events under maximality semantics currently requires building the union event set in the pool. This happens on every key computation and is wasteful. The identity should be obtainable from the actions directly, with the same result as today.

Today `EventPool::Multiset(SetId)` copies the set's actions into a 32-entry array, sorts them, and interns the sorted sequence. `Sequence(SetId)` interns the actions in name order. Both need a made `SetId`. So the vector engine, when keying a derived composition or hiding node, must call `Events(node, state)` first, which materialises the union set in the pool. Yet only its action list matters for the identity. I want the vector engine to collect the union's actions by name into a buffer and ask for the identity straight from that buffer.

I'll split `Multiset` in two. The `SetId` overload keeps its caching in `sets_[s].multiset` and delegates to a pointer-and-length overload that does the copy, sort and intern. This puts the sorting logic in one place, so both paths agree. The header gains that overload and an inline `Sequence(pointer, n)`. The engine gains an `EventsIdentity` taking actions, which returns 0 for non-maximality or for n == 0, matching the empty-set case. The fixed buffer still assumes at most 32 actions. A test should check that keys from the new path equal those from a materialised set, in both cpbr modes.